The client still reads a `vaults` list out of the token response and the account info response. It also still lets callers attach a username hint and an arbitrary extra-hint map to the prefill for a `create_item` request. Neither belongs in the client's contract with the service any longer. Keeping them means there is parsing and serialization to maintain, and callers may come to rely on data we do not intend to support.

The token and account models should no longer carry vaults. A create-item prefill should send only the fields we still support, such as the title.

Today `TokenResponse::fromJSON` and `AccountInfo::fromJSON` both read a `vaults` member under an all-or-nothing rule. If it is not an array, or any element lacks a string `vault_id`, the resulting list is empty. A dedicated test pins this across many malformed shapes and checks that two good entries yield a size of 2. On the request side, `TessaroPrefill` has `title`, `usernameHint` and `extraHint`. `createItemBody` writes these as `title`, `username_hint` and a key-sorted `extra_hint` object inside `prefill`.

I am removing the vault list from both response models rather than keeping a lenient parser around. If the field stays on the structs, callers keep treating it as a source of truth. The careful all-or-nothing logic only exists to make a field trustworthy that we are dropping anyway. I am dropping the two hint members from the prefill for the same reason. A shrunken prefill is clearer than members that are silently ignored.

Some edge cases still matter. If a server keeps sending a `vaults` key, the `fromJSON` functions should simply ignore it rather than fail. The other members of these models still need to be read as they are now, under the existing "read only when usable" tests. For the request body, a prefill carrying just a title must serialize as `{"title":"Shop"}`. An empty prefill must still produce `"prefill":{}`, and the whole body must stay compact with sorted keys, including non-ASCII reason text.

Code elsewhere that reads `.vaults` from either model, or sets `usernameHint` or `extraHint`, needs updating. That probably includes the fields on the structs themselves, the parsing and serialization code, and any UI or call sites that populate the hints, and I still need to check those. On the tests, the vault-list test goes away with the feature. The `RequestBodies` case for a credit card should expect `{"kind":"credit_card","op":"create_item","prefill":{"title":"Shop"},"reason":"为什么","vault_id":"v1"}`. The other body cases, such as pick, secure note and update, should keep their current expectations.